The random prefix generator, the mouse-entropy collector and the cipher all keep their state in process-wide globals. Two operations cannot each have their own entropy pool or their own cipher. Building a prefix quietly re-keys the one shared cipher, and tests inherit pool and cipher state left by earlier tests. Each caller should own its entropy pool and its cipher. Prefix generation should work from whichever pool the caller hands it, or from no pool at all, and should leave every other cipher's state untouched.

Today this file holds the pool in `g_pool` (oldest byte first) and the last mouse position in `g_lastX` and `g_lastY`. `AddMouseEntropy` skips a repeated position and drops positions that do not round to a 32-bit integer. Otherwise it appends the low byte of `ix ^ iy` and trims the oldest byte once the pool passes `kPoolLimit`. `MakeRandomPrefix` reads `g_pool` in two places: it XORs the whole pool into the length draw, and it XORs pool bytes, cycling, into each of the sixteen pass keys. Each pass calls the free `CipherInit`, `EncryptByte` and `DecryptByte`, so it rewrites whatever global cipher state the caller had.

The root problem is that both the pool and the cipher are singletons. I'll turn the pool into an `EntropyPool` object with `pool_`, `lastX_` and `lastY_` members. `AddMouseEntropy` becomes a member function, and callers read the bytes through `Bytes()` instead of the free `EntropyPool()` accessor. `MakeRandomPrefix` takes a `const EntropyPool*`. Inside, I bind a reference to the pool's bytes, or to an empty static string when the pointer is null, so the rest of the body stays close to what it is. The passes run on a local `Cipher`, which keeps prefix generation from touching any other cipher instance. I prefer a nullable pointer to a required reference because some callers have no UI and no mouse input, and an empty pool already means "no extra mixing" in the current code.

On edge cases: a null pool must behave exactly like today's empty `g_pool`. The length XOR loop then does nothing, and the `!pool.empty()` guard keeps `k % pool.size()` from dividing by zero. `lastX_` and `lastY_` probably need to start at 0.0f in the class declaration. That keeps the first sample at the origin being ignored, as it is now. The position rounding and the 251-byte trim do not change.

Other parts need work too. The header needs the class and the new signature. The UI code that feeds mouse moves must own a pool and pass it to prefix generation. Everything that used the free cipher functions moves to `Cipher` instances, including the test helpers and the fuzzer. Those files already build their own `Cipher`, and `CryptFile` now reports through an `Outcome` and an `OperationContext`. Any remaining callers of the old accessor still need checking.

Tests should cover the following:
- A repeated position does not grow the pool.
- A non-integral or out-of-range position is skipped.
- The 252nd byte evicts the oldest one.
- Two pools stay independent of each other.
- `MakeRandomPrefix(nullptr)` returns a prefix whose length byte falls in the range the length draw can produce.
- A `Cipher` keyed before a call to `MakeRandomPrefix` produces the same keystream afterwards as it would have without the call.